When a name guard looks for the folder that a new name could share an entry with, it folds the new name's key again for every folder it compares against. In folders with many entries this repeats the same work over and over, and the comparison rule sits apart from the one lookup that uses it. The lookup should fold the looked-up name once per call and decide exactly as it does today. Matching and non-matching names must return the same guard or none as before. A few lines in the same file should also be brought back to the usual formatting.

Today NameGuard::FolderFor first tries an exact hit in folders. If that fails, it walks either the unlisted names (when before holds the name) or every entry of folders. For each candidate it calls the file-local helper MayNameOneEntry(other, name). That helper calls FoldedNameKey on both arguments every time and answers true when either key is missing or the two are equal. The key of name is the same on every pass, so each iteration folds it again. Judging by the code-point walk it does, FoldedNameKey is probably not cheap, so the cost grows with the number of candidates for no gain.

MayNameOneEntry has only this one caller. So I want to fold name once at the top of the lookup and capture that key in a small lambda, mayMeet, that folds only the other name. The rule stays the same: if name has no key, anything may meet it. Otherwise a candidate with no key, or with an equal key, may meet it. I could instead keep the free helper and pass it a precomputed key. But a helper that takes one folded key and one raw name is an odd interface for a single call site. With a lambda the rule and its comment sit next to the loop they govern, so I drop the anonymous namespace and move the comment into the function.

One edge case is worth checking. When name has no key, the old helper still folded other before it answered true. The lambda now returns true at once without folding it. The result is identical, because the answer never depended on other's key in that case. The order of candidates does not change, so the first match returned stays the first one. The exact-hit path still comes before any folding. Nothing else calls the removed helper, as far as I can tell, but it still needs a quick search to be sure.

Alongside this I reflow the keepsTimesOverRename_ emplace onto one line and realign the member comments to the house formatting. Neither changes behaviour. For tests I want to pin down four cases: a name with no key matches the first candidate, equal keys match, differing keys give nullptr, and a listed name is matched only against unlisted ones.